Turning text into numbers is done differently in different places: the tag-field readers have their own integer and real conversions, the panel button parses its index with strtol, and the script reader has its own decimal-only rule. The same text should read as the same number everywhere.

This file currently defines TextToInteger and TextToReal next to the field splitter. TextToInteger runs strtoll and returns 0 for a null text, an ERANGE overflow, or a value below INT32_MIN or above UINT32_MAX. Otherwise it keeps the bits, so unsigned ids written with "%d" come back intact. TextToReal runs strtod and turns an infinity or NaN into 0.0. Meanwhile ReadScriptNumber accepts only decimal spellings, rejecting hexadecimal, infinity and NaN. The panel button uses a bare strtol. Three rules for one job is the real problem.

I am moving both conversions out of this file into a shared text-number unit. The text_fields header includes that unit, so its current callers keep compiling without edits. The panel code and the script reader switch to it as well. Here only GetSeparatedField stays, which needs just <cstring>. The errno, limits, cmath and cstdlib includes go. I could keep the functions here and have the other modules include the store header, but the panel and script code have no business depending on tag storage.

The shared version probably has to adopt the script's stricter decimal rule, so the behaviour of the old strtod-based TextToReal may shift for hex or "inf" texts. That needs a check. Tests should pin down a null text, leading whitespace and signs, rejected hexadecimal and infinity spellings, overflow reading as 0, and values above INT32_MAX wrapping to their int32 bits.